Today only the About box and the info message box sit centred over the game's main window. They work this way because the logic lives privately inside the About code: find the visible main window, then centre a box's frame on it once the box has its final size and before it is mapped. Other parts of the game that open boxes or dialogs can't reuse it, so their windows land wherever the toolkit puts them. Every box should sit over the main window the same way, including when a screen reader has left the main window inactive.

The About code has three private pieces in an anonymous namespace. MainWindow walks QApplication's top-level widgets and returns the first visible QMainWindow. CentreOverMainWindow passes that window's frame geometry and its screen's available geometry to WindowFrame::CentreOn, and does nothing when there is no main window or screen. CentredOverMainWindow is a template that overrides showEvent: it calls the base class, then centres on a non-spontaneous show, which is the point where the size is final but the window is not yet mapped. None of this is specific to About; it is just placement by frame. The header already describes itself as placing windows by the frame, so I'm moving these three into the WindowFrame namespace. MainWindow and CentreOverMainWindow go into the source file, next to CentreOn. The template has to live in the header, and that header now needs QShowEvent. The About code keeps its InfoBox and AboutDialog aliases, now pointing at the shared template, and passes WindowFrame::MainWindow() as the box's parent. Its QMainWindow, QScreen and QShowEvent includes can go, and the frame source picks up QApplication, QMainWindow and QScreen.

Behaviour should stay exactly as it is. The focus-independent lookup still matters, because a tile pressed by a screen reader leaves the window inactive. Where no frame is reported, CentreOn returns false and the toolkit's own placement stands. A test should show that a box is centred over the main window even while that window is inactive, that nothing moves when the frame is unknown, and that spontaneous re-shows don't move the box again.